When DISPLAY names a local X display whose server is not running (for example DISPLAY=:4242), the program counts it as a display and goes on to start Qt. The toolkit then ends the process with its own noise instead of our one-line "no display" message. A display that does not answer should fail the same clean way as an unset DISPLAY: one line on stderr saying why, then exit status 1.

Today IsQtDisplayAvailable only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So a stale or wrong DISPLAY passes, and StartRealWindow goes on to start the backend. When the xcb platform cannot connect, Qt ends the process itself. I'll keep the cheap checks: QT_QPA_PLATFORM or WAYLAND_DISPLAY set still means yes, and an unset DISPLAY still means no. For a local display of the form ":N" or ":N.S" I'll try to connect to the X socket, first the path /tmp/.X11-unix/XN and then the abstract name (NUL byte followed by the same path). Remote forms like host:N go to the toolkit unchanged, since probing TCP is more than I want here. A tool such as xdpyinfo would add a dependency, and opening an xcb connection myself would pull in another library, so a plain socket connect is enough. The function takes a std::string* reason, and StartRealWindow puts it into the message in place of the fixed "DISPLAY is not set" text. StartQtBackend passes nullptr.

For the test, I'll run the program twice in the existing popen test: once with DISPLAY unset and once with DISPLAY=:4242. For each run it checks that the exit status is exactly 1, not just nonzero, that the output contains "no display", and that it is a single line. That pins down both paths and shows that Qt never got to print anything.